Every frame rendered into a framebuffer pays for a full depth-and-stencil clear in beginFrame, yet depth is never tested and only scissor masks read the stencil. Most frames use no mask at all, so that clear is wasted work on every frame. The clear should happen only in frames that actually use a mask. A frame without masks should clear only its colour. It must also stay impossible for a mask defined in one frame to clip drawing in a later frame, whether that later frame only enables clipping or defines a mask of its own.

Today, when a framebuffer is bound, beginFrame clears colour if clearColorEnabled is set and always calls clearDepthStencilBuffer(1.0f, 0). The comment I plan to add notes that depth is never tested, and only the scissor-mask path reads the stencil: beginScissorMask writes it and enableScissor tests it. So the per-frame clear is needed only by frames that touch one of those two. My plan is to mark the stencil as stale at frame start rather than clear it. The first call to beginScissorMask or enableScissor then clears it, once, and resets the flag. clearScissorMask already wipes the stencil, so it should reset the flag as well. In the branch without a framebuffer, the clear values are still set up as before, so I reset the flag there.

Doing the clear lazily is correct only if it clears what the masks read. The deferred clear happens when the scissor test is off, and every stencil write mask in use covers the mask bit, so the clear reaches what the masks read. Any pending image batch has to be flushed before the clear. beginScissorMask and enableScissor already flush first, so the clear belongs right after that flush. Once the flag is reset, freshenStencil returns early, so at most the first call in a frame clears.

The test has to pin down that nothing leaks between frames. It renders a masked frame, then a frame that only enables clipping, which must draw nothing at either mask position. Next comes a masked frame followed by a frame with a different mask, where the old area must stay empty and the new one must be filled. A plain frame should still draw normally and leave unpainted areas empty.